The About box tests and the results dialog tests still build their own fake platform, install it, create the windows and stop the clock timer by hand, then tear all of it down again in reverse order. The main window layout tests do the same. A shared windows fixture already does this work, but it always shows the main window, and these dialog tests never want that. I want all three suites to use the one shared setup, with a way to leave the main window hidden. Then the setup and teardown order lives in one place and cannot drift between suites.

Today TestAboutBox::init makes a FakePlatform and wraps it in a platform::ScopedPlatform. It then calls kvizomat::CreateWindows and stops Form1->Timer1, and only then shows AboutBox. Cleanup calls kvizomat::DestroyWindows, then resets the scoped platform and the fake, in that order. There is also an initTestCase that calls kvizomat::SetUpFonts. The results dialog test follows the same pattern, and the main window layout test adds Form1->show() and a wait for exposure. The existing WindowsFixture already owns a FakePlatform and a ScopedPlatform, calls CreateWindows, stops the timer, and then always shows Form1.

That last step is the reason these suites can't use the fixture yet. The About box and results dialog tests never show the main window. The About box cleanup even asserts that no top-level window is still visible, and a visible Form1 would muddy that check. It would also put a second exposed window next to the dialog under test. So the fixture needs a mode that stops right after the timer is stopped.

One option is to build the fixture as it is and then hide Form1 in each test. That still maps and exposes the window, and focus or activation could move for a moment, which these click and keyboard tests care about. A plain bool argument would work, but at the call site it reads as a bare true or false. I'll add a small enum on WindowsFixture with Shown and Hidden values and make the constructor explicit. Shown is the default, so existing callers and the layout test keep their behaviour, and the dialog suites say Hidden by name. In the constructor, Hidden just returns after Form1->Timer1->stop().

In the test classes, std::optional<WindowsFixture> fits better than a unique_ptr. The fixture can't be copied, emplace builds it in place in init, and reset tears it down in cleanup. The checks that used fake_ switch to windows_->system(), which presumably hands back the FakePlatform the fixture owns. The assertions themselves don't change: opened links, clipboard, message count, and TextsOf with FakePlatform::Kind::Error in the results dialog test. The test/program.h and fake_platform.h includes go away in favour of support/windows_fixture.h, and <optional> is added.

Some things still need a look. Dropping initTestCase is only correct if the fixture's constructor handles font setup, probably once per process in the block before CreateWindows. I need to confirm that before removing the SetUpFonts calls. I also have to check that the fixture's destructor keeps the old teardown order, windows first and then the scoped platform and the fake, so that nothing calls into the platform after it is gone. In the About box cleanup the visibility loop runs before the reset. In the results dialog cleanup the visible windows are collected before the reset as well, so both checks still look at live windows. In the layout test, the fixture only warns when the window isn't exposed instead of failing. So that test should at least check Form1->isVisible() after emplacing.

The tests that matter are the existing ones. With Hidden, each About box test should still pass with only the dialog shown, and cleanup should still find no visible top-level windows. The layout suite, on the default, should still see Form1 visible. A quick check worth keeping in mind is that Form1 stays hidden under Hidden. If it didn't, the About box cleanup assertion would report it as left open.